Playing a bet currently gives the user no proper feedback when it cannot be counted. A bet whose target profit is negative, or whose amounts exceed what the balance ledger can hold, should be refused with a clear French message explaining why and what to do next.

The messages header holds French user-facing strings grouped by area: saving, the file dialog, and so on. The play action in RaceProcedures is being reworked to call a ledger-level Play function. That function returns an outcome kind: played, a losing bet, or amounts beyond what the ledger can count. The two refusal kinds need text for the prompter, and nothing suitable exists yet, so I am adding a "The play" group next to the saving messages. It holds LosingBet and BeyondLedgerLimits as inline constexpr char pointers, matching the existing style.

The losing-bet text tells the user the target profit in the menu is negative and to reduce the number of horses played. The limits text says the bet is not counted and suggests resetting the accounts or checking the race reports. Putting the wording here keeps it out of the procedure code. A test should check that each non-played outcome shows its own message and that the balance is left untouched.